When the login post to the data server fails and is tried again, the login dialog gives no sign of which try is running. The user waits with no feedback. The dialog should show each try as it happens, such as "Logging in (try 3 of 3)". Once every try has failed, it should still report "Login failed." only once.

The login post probably already retries against the data server while the dialog stays open, because it holds the window for the whole post. The lblMsg label does not seem to follow the tries, so a slow or failing server looks like a frozen dialog. I want the label text set before each try, naming the try and the total. The text also has to be painted while the post blocks, so events probably need to be processed between tries. Showing only the final outcome would not help a user who is watching a long wait.

The test should run against a loopback server that answers "500:down" three times. It should check that the server gets exactly three requests, that Success() is false, and that the messages list holds a single "Login failed.". The label should be left at "Logging in (try 3 of 3)", which proves the last try was shown and not replaced by a generic text.